In the compiled walk, an answer that has conditions under it is still tested by walking its condition children through the tree. Answers guarded by a few plain comparisons are the commonest case, and each of them pays the full tree test: a measure such as "Word Length < 5" is compared against a constant on every line. I want those comparisons to cost less in the generation hot path. Lines, draws, failures and the context of an error report (node, value, function) must stay exactly as the tree walk gives them, including after edits made between lines.

Today RunProgramOp handles an Answer op by calling TestChildren on its node whenever op.tested is set. TestChildren walks each enabled condition through TestNode. For a measure condition that goes into TestMeasure, which reads the measure through IntegerMeasure, runs CheckConstant on the constant, and then compares. The equal and not-equal signs compare the measure's decimal text with the constant's text. The order signs need the constant as an integer and throw EConvertError when it is not one. That path is correct, but it runs generically for every answer on every line. The program compiler can be made to tell, when it compiles an answer, whether every enabled child is a measure-against-constant condition, so the runtime can reuse that.

I plan to have the compiler store a span of tests per answer: the node, the measure value, the constant, the function id and the sign, with a measured flag on the op. The generator then gets TestProgram, which goes through those tests in order. A test is compared directly only when nothing in its tree test could differ. That means the measure's options accept any text, the constant is already KnownValid at the current OptionsRevision, and for the order signs the constant is actually an integer. In that case CheckConstant has no effect and no EConvertError can arise. In every other case the test falls back to TestNode on that condition's node, so validation failures are still raised from the tree with CurrentNode, CurrentValue and CurrentFunction set as they are now. I considered precomputing the integer constant at compile time, but constants can be edited between lines and their validity depends on the options revision. So I check KnownValid and read Integer at run time instead of caching either.

To keep the two paths from drifting, I take the comparison out of TestMeasure into a shared CompareMeasure helper. It keeps the same text equality for the equal signs and the same throw for an order against a non-integer. TestMeasure then just calls it.

There are edge cases. A visit observer has to see every node visit, so when m_visitObserver is set I fall back to TestChildren. I do the same when m_depth is at kMaxWalkDepth, because the tree walk's depth handling must stay the one that applies there. Stops need care. The loop checks IsStopped(false) before every test after the first, and stops at the first false result. That should match the short-circuit and countdown pattern of TestChildren, but I still need to compare it against TestChildren directly. On the fast path I also call IsStopped(false) before the comparison, so a stop seen there yields true, as I believe TestMeasure's early return does. The countdown inside IsStopped then ticks the same number of times on both paths, which matters because it decides when the clock is read.

This is the hot path, so I mark RunProgramOp always_inline and move it above RunProgramBlock, its only caller. IsStopped in the header gets the same attribute. The random draw functions move inline into their header as well, since draws are the walk's most frequent call.

The test should run the same dictionary twice: once compiled, and once forced into the full walk by a trailing common requisite condition. The condition goes last so that both trees number their nodes the same way. Between lines it applies random edits to both copies: toggling nodes, changing answer texts, and changing conditions' constants (including values that are not integers) and their signs. After each edit it checks that the lines, or the failure text with node path, value and function id, are identical in both copies, along with the draws taken.